The test host's run-loop frame keeps its registered event handlers as bare pairs. Tests and the poll loop therefore read `.first` and `.second`, which says nothing about which field is the handler and which is the file descriptor. Register and unregister for event handlers and for timers are also written out twice, with the same duplicate check and search loop each time. I want the event entries to have named fields, `handler` and `fd`, that tests can read directly. Both registries should share one lookup and removal path, so they accept and refuse the same cases.

`RunLoopFrame` currently stores event handlers in `std::vector<std::pair<IEventHandler*, int>>`. Timers, by contrast, sit in a `Timer` struct with named members. `registerEventHandler` scans for a duplicate, refuses a null handler or a negative fd with `kInvalidArgument`, and otherwise appends. `registerTimer` does the same scan and null check. Both unregister functions walk their vector, erase the first match and return `kResultOk`, or return `kInvalidArgument` if nothing matches. The four functions differ only in the element type, the member that holds the handler and the event handler's fd.

My plan is to add an `EventEntry` struct with `handler` and `fd` next to `Timer` in the class, and to change `eventHandlers` to a vector of that struct. I will write two file-local templates in an anonymous namespace. One finds an entry by pointer-to-member key and returns a pointer to it, or null. The other uses that find to erase the entry. Keying by member pointer lets one template cover both vectors without touching `Timer`.

I considered going further, for example with a common base or a single container. That would change the public fields the tests read, so I'm not doing it. The erase has to turn the found pointer back into an iterator. Offsetting `begin()` by the distance from `data()` works because the vector is contiguous.

The behaviour stays the same. Null handlers, negative fds and duplicates are still refused at registration, and unknown handlers are still refused at unregistration. Moving the null check ahead of the duplicate check doesn't change any result.

Every reader of the pair has to change as well. The run-loop poll helper switches to `entry.fd` and `entry.handler`, and so does the view test that checks fd 7 and calls `onFDIsSet`. The existing tests already pin down the registered fd and timer interval, so they should keep passing unchanged apart from the field names.